The helper that fills the buffer at the start of reading an open file has a name that says it reads only "the start", yet it reads the whole requested span, split into ranges on several cores. Its comment also gives a muddled reason for the parallel reads. I want the name and comment to say plainly what the helper does and why, so readers of the reading path are not misled.

Today `readStart` fills `into` with bytes [0, size) of the file, splitting the work into ranges of at least 16 MiB each, on at most four cores. It returns how many bytes come before the first missing one, so that `readOpenFile` can tell a file that was cut short. "Start" only makes sense when seen from `readOpenFile`, which may read on past `size` if the file grew. Inside the helper nothing is partial. The comment justifies the threads by comparing one core's page clearing with page-cache copying, which reads awkwardly and claims a relation I cannot back.

I rename the helper to `readInRanges`, after how it reads rather than where its output lands. I reword the comment to give the real reason: reading into fresh memory is mostly the kernel clearing pages, and the cores can share that work. The note about the return value stays. Behaviour does not change, so the call in `readOpenFile` only takes the new name. Any other callers or declarations still need a look. The existing tests that read whole, truncated and growing files should pass unchanged. No new test is needed beyond that.